The test helper that makes a temporary directory gives callers its location through a plain `path()` accessor. Tests use that value only as text: they build file and socket names by string concatenation, pass it to `fastModemOptions`, `scriptOptions` and child-process arguments, and compare it exactly against the simulator's printed socket line. The name `path()` does not say that callers get text. Every test that uses the temporary directory should ask for it by a name that clearly means text, in all the modem, sample, firmware, program and Zel script tests. Behaviour and expected output must not change.

Today every test that needs a scratch directory creates a `TempDir` and calls `dir.path()`. The result is treated as a `std::string` everywhere. It is joined with literals such as "/stale", "/traffic.log", "/firmware.bin" or "/run.zs". It is passed to `fastModemOptions(const std::string&, ...)` and to the test fixture's `options`. It goes into the `Child` argument list after "--call-dir". It is also spliced into the expected line "modem-sim: call name desk (socket ...)". All of this depends on `path()` giving back text that can be concatenated.

The accessor name does not say it returns text, so I am moving every caller to an accessor that does, `pathText()`. Probably the helper is meant to offer a proper path-typed accessor later. If `path()` returned a filesystem path, `dir.path() + "/stale"` would no longer compile, and the socket-message comparison would need a conversion. I could instead convert at each call site or keep `path()` returning a string. But naming the text form explicitly keeps every call site a plain rename, with no casts spread through the tests. The `TempDir` helper itself has to offer `pathText()`. I still need to check it, and any other test file that calls `dir.path()` on a `TempDir`.

One edge case matters. `pathText()` must return exactly what `path()` returns now: the same characters, and no added or missing trailing slash. Otherwise the concatenated names gain a double slash, and the exact `EXPECT_EQ` on the printed socket path in the program test fails. The stale-socket test copies the text into `sun_path` with `snprintf`, so it needs a real `std::string` whose `c_str()` is the socket path inside the directory. `RunningModem::path()` and `RunningZel::path()` are different accessors on other types, so I leave them alone. The longer name in the Zel script tests shifts the continuation lines of the multi-line string literals. That is only re-indentation and does not change their contents.

No new test is needed. The existing suites already cover the behaviour. The socket-line comparison in `ModemSimProgram` pins the exact text, and the call-name tests confirm the sockets still land in the temporary directory.